Object-like macros that stand for a type's name ("#define SAVER_ ::lib::Saver") are stored with no limit on their number or length, unlike macros that stand for a template parameter's kind. A source file with many or very long defines can grow that table without bound. Both kinds should share one bounded table.

Right now the parser keeps two maps. `kindMacros_` holds macros whose text starts with "template". It is capped by `kMaxKindMacroText` (200 characters) and `kMaxKindMacros` (256 entries). `nameMacros_` is filled straight from `MacroNameText` on every `#define` and has no cap at all. I want a single `objectMacros_` map, filled in one place, after the replacement text has its blanks folded. An entry goes in only if its text is a kind (`IsKindText`) or one name (`IsNameText`), is at most 200 characters, and the map holds fewer than 256 entries. A `#define` or `#undef` erases the name once, so an `#undef` frees a slot.

Since the map no longer says which role a text plays, readers ask `KindMacroText` or `NameMacroText`, and each returns null when the text isn't of its kind. `KindWithoutMacro` switches from `kindMacros_.find` to `KindMacroText`, keeping the "..." pack suffix. `ExpandCppNameMacros` switches to `NameMacroText`. The test should pin the 200-character edge (198 e's after "::" kept, 199 dropped), the shared 256 limit across name and kind macros, and the room an `#undef` makes.